The movie reader's openInput and the header reader readMovieHeader each build their own options for opening a file: only the plain file protocol, only the allowed demuxers, no image pattern. They must stay identical. One shared way to open a file this way is wanted, so the two cannot drift apart.

Today MovieDecoder::openInput builds an AVDictionary with protocol_whitelist set to "file", format_whitelist set to movieav::allowedDemuxers(), and pattern_type set to "none". It then calls avformat_open_input and frees the dictionary. readMovieHeader repeats the same three settings word for word, and only a comment says they are "the same doors as the reader's". If a fourth restriction is added to one and forgotten in the other, the header reader could open a file that the decoder refuses, or the other way round. I am moving the dictionary setup and the open call into one function in the movieav helpers, next to allowedDemuxers and refusedDemuxer. It takes the output pointer and the URL and returns avformat_open_input's code unchanged, so both callers keep their error handling.

openInput still resets m_fmt first and wraps raw only on success. The dictionary is still freed on every path. A test should check that a playlist, a name containing %, and a non-file protocol URL are refused by both the decoder and the header reader.